When a config dialog's read chain ends before every reply it shows has arrived, the dialog still gets filled. An example is thresholds where only index 0 came back. The user then sees partial or stale values, and pressing OK writes them back. An incomplete read should fail like a time-out: show the read-failure message, close cancelled, and fill and write nothing.

Right now onReplyAccepted fills the model and calls settingsArrived as soon as the spec's fillingRead reply comes in, whatever else the chain brought. Marks left from an earlier read also stay in state_.received, so a stale reply can look like a fresh one. I'll clear the dialog's marks with forgetSettings when run starts. Then, when the filling reply lands, I'll check settingsComplete before filling. If it fails, I won't report failure from inside the reply delivery. Instead I'll restart the read time-out timer with kIncompleteReadMs, so the existing time-out path gives the message and the cancel. A later filling reply has to be ignored once received is set.

The clock doesn't read, so its marks are the poll cycle's and are left alone. Replies that depend on firmware only count when the panel's firmware is new enough. The test runs thresholds, exceedance and modem options, with every reply naming index 0. It expects no fills, exactly the read-failure message, and that the first write is never sent.